Number conversion always treats '.' as the decimal character and ignores the session's NLS_NUMERIC_CHARACTERS setting. A session that uses a comma as its decimal mark, as many European locales do, therefore behaves unlike Oracle. Implicit TO_NUMBER of text such as '1,5' fails or misparses, and numbers are converted to text with a point instead of the session's decimal character. Both directions should honour the session's decimal character, including the scientific form used for very long values. Callers that pass no setting should keep the current '.' behaviour.

Today Decimal::parse accepts a fractional part only when it finds a literal '.' after the integer digits. toOracleText builds its positional text with '.', and when the result is longer than 40 characters it switches to a mantissa written as digit, '.', remaining digits, then zeros padding it to 40 characters, then the E-exponent. Nothing in either path knows about the session, so a comma-decimal session cannot round-trip numbers through text.

I plan to give both functions a char argument for the decimal character, defaulting to '.', so existing callers compile and behave as before. In parse the change only affects the separator test. In toOracleText the positional path goes through the shared positional helper, which toStorageText probably also depends on. So I will not touch the helper, because storage text should stay '.'. Instead I replace '.' with the session character in the result when it is 40 characters or shorter. That needs <algorithm> for std::replace. The scientific mantissa puts the decimal character in directly. The recursive call taken when rounding changes the exponent must forward the argument, or it would quietly fall back to '.'.

Outside this file, SessionSettings needs the decimal character. toNumber, toText, arithmetic and coerce have to pass it through. The group separator is only stored for now. Tests should check that parse("1,5", ',') yields 1.5 and that "1.5" does not parse with ','. They should check that toOracleText(',') on 0.5 gives ",5" and that a value long enough for scientific form keeps the comma in its mantissa. Default calls must stay unchanged.